Double Klondike is listed among the games but cannot be played: it has no game behind it. It is Klondike with two decks, more columns and a different stock layout. In Draw One the waste may only go back into the stock a limited number of times; Draw Three stays unlimited. I want Double Klondike playable with the same feel, menu and undo as Klondike, including that redeal limit. Klondike itself must play exactly as it does now, with unlimited redeals in both draw modes.

Today `KlondikeGame` takes only a layout, host and settings file. It reads its identity from a static `KlondikeConstants()`, and the deal hardcodes `kColumns`, the dealing stock offsets and the play offsets. `StockClick` recycles without limit whenever the stock is empty. The registry entry for Double Klondike has a null factory and null layouts, so nothing can build it. Everything in Double Klondike is Klondike apart from the numbers and the Draw One redeal cap.

I could subclass `KlondikeGame` or write a separate game. The registry already handles free-cell games as one class driven by a rules function, so I follow that pattern. A rules struct carries the constants, the column count, both pairs of stock offsets, and an optional Draw One redeal limit. Klondike's rules leave the limit empty. The old constructor stays and forwards Klondike's rules. The registry's free-cell factory template becomes generic over game type and rules, so Klondike and Double Klondike can use it too. The per-game layout getters collapse into one template.

The redeal limit needs a counter that `Deal` resets for fresh deals and replays alike. `StockClick` must refuse to recycle once the limit is spent, repainting and returning rather than turning cards. When a limit exists, the stock's look should show whether another pass is possible (`FS_RECYCLE` or `FS_BLANK`). I pull the recycle into its own `Recycle` so the count and the pile moves stay together. Undo is the delicate part. Taking back a recycle must also give the redeal back, or the cap drifts after undo. I fold the old follow-the-record take-back into a single `TakeBackMove`, and `UndoLatest` now reports what it took back through `UndoOutcome` instead of returning nothing. I also supply `ClickMoves` so the stock turn counts as a playable click. The popup menu is shared, so its Draw One/Draw Three items must behave for both games. Whether anything still needs `MenuOpening` is worth a look.

Tests should pin down several things. Klondike redeals without limit in both modes. Double Klondike in Draw Three redeals without limit. Double Klondike in Draw One stops recycling once its limit is reached, and the stock shows blank then. Undoing a recycle restores the count. A new deal or a replay resets it. The deal lays the configured number of columns, with the top card of each face up.